When the director adds time to or takes time from a running minutes level, or sets a planned start that is still ahead, that change is not saved in the state file. If the program restarts, the correction and the scheduled start are lost. The saved state should carry both, so that a resumed game comes back exactly as it was.

StateWriter::at builds a GameState from the game and the entry index. It fills in the level, the length, the mode and the structure flag, but nothing the director has changed. running() compares the new state with the last one written: same level, not paused, not asking, and endsAt within kEndTolerance. Only when those match and kRewriteEvery has not passed does it skip the write. The file format will gain corrected and starts-at keys, and the timer will report both through the writer. So at() has to copy them into every state it returns. The writer keeps them in members because they hold until changed again, not for one write only.

corrected has meaning only for minutes entries. The parser rejects it for hands. So I set it only when the mode is minutes. startsAt is set for either mode. running() must also count a change to either value as a difference and rewrite at once. Otherwise a correction that leaves endsAt within tolerance could wait up to kRewriteEvery before it reaches disk. A test should change the correction with endsAt unchanged and check that the file is rewritten right away. It should also check that a hands entry never writes corrected.